Any real argument passed to the control's methods is used as given, so a NaN or an infinity in a coordinate, precision, spacing or size either scatters the points or reduces a list to nothing. Such calls should be refused: methods that return a count give -1 and leave every list untouched, and Mediane, which returns nothing, leaves both result lists empty. LireSvg and LireWmf do not use their precision, so they keep reading as usual. Along with this, the control should stop cutting lists at 32767 polylines and showing a message box in the middle of a call. Each method should return the count that its operation produces.

Today every import and dialog method in the control, and every geometry operation except SimplifierInterieur, SimplifierExterieur and Trianguler, ends by calling limiter_polylignes. That function cuts m_Segments, m_Interieur and m_Exterieur after their PolylignesMax-th polyline and, when it cut something, shows a message box through suite::host. It also resets a cached polyline count. AjouterPointColore goes through ajout_permis and polylignes_segments so that it can refuse points once the cap is reached. Nothing checks the real arguments. A NaN precision or coordinate reaches the importer or GeometrieControle unchanged, and the damage shows up later as lost or scattered points.

I want non-finite values rejected at the point where the control is called. I'll add a small helper, finis, that takes an initializer_list of floats and tests each one with std::isfinite, plus one refusal value of -1. Each method that uses a real checks it before doing anything, so a refused call changes nothing. VectoriserImage and VectoriserPressePapiers check RF and X but not RV, because RV already has its own rule: out of range, NaN included, gives 0.1. VectoriserTexte checks Precision and Taille. AjouterPointExclusion and AjouterPointColore check X, Y and Z. Simplifier, SimplifierInterieur and SimplifierExterieur check Precision. Mediane returns void and cannot report -1, so on a bad Precision it empties m_Interieur and m_Exterieur, which is how a refused offset leaves them. LireSvg and LireWmf get no check because their precision is unused. LireDxf lives in the DXF file and needs the same isfinite guard there. Detourer, Detourage and Offset pass their reals straight to GeometrieControle. They probably already refuse there, but I still need to confirm that for each of their real arguments.

Next is the polyline cap. I'm removing limiter_polylignes, polylignes_segments, ajout_permis, PolylignesMax and the three cached members from the header. Every method then returns what its operation yields. The imports return the importer's result. Offset, Union, Difference, Intersection, Xor, Simplifier and Optimisation return Geometrie's value. Detourage no longer replaces a non-negative result with m_Interieur.Nombre. Engrenage and Cremaillere return m_Segments.Nombre. Liberer, CopierExterieur, CopierInterieur, Detourer and Mediane stop calling the limiter. Once the message box is gone, nothing here uses suite/host.hpp, so that include goes and cmath and initializer_list come in. Any caller that relied on a list staying under 32767 polylines, or on the cached count, still needs a look.

I could have kept the cap and only added the checks. But the cap's bookkeeping is wrapped around every return and around each append. A modal box raised halfway through an automation call is probably unwanted too. With the cap gone, each method's return value comes straight from its operation, and the new guards sit at the top, clear to read.

Edge cases: negative infinity has to be refused as well as NaN and positive infinity, and isfinite handles all three. The check must come before any list is touched, since the importers empty m_Segments first. Integer arguments such as Premier, Style and TypePassageAngle need no check.

The test should loop over every method and every real argument position, setting each one in turn to NaN, INFINITY and -INFINITY. It starts from a fresh square in the segments, and for the inner and outer cases it first fills one result list with a Detourage. It should then assert a -1 return and unchanged lists for the refusing methods. For Detourer and Mediane it should assert empty result lists. For LireSvg and LireWmf it should assert a normal read.